Registering an event handler with an object of a derived class and a member function that its base class declares fails to compile today. The wanted behaviour is that this works. The pair should also count as the same handler whether it was added through the derived pointer or a base pointer, so that removal works either way.

Today the Handler constructor, AddEventHandler and RemoveEventHandler each take `C* context` and `void (C::*function)(const T&)` with a single template parameter. So `&d` of type Derived* together with `&Watcher::OnFrame` cannot deduce C, and the caller has to cast by hand. Casting is worse when the base is not the first one. With `Derived : Other, Watcher` the Watcher subobject sits at a non-zero offset, so the stored context would differ from the one a `static_cast<Watcher*>` caller passes. Handler identity is probably compared on the stored context and function bytes, so the two would then not match as the same pair.

I'll split the parameters into C for the object and M for the member's class, and require `std::is_base_of_v<M, C>`. The context is stored as `static_cast<M*>(context)` and the invoker is `Invoke<M>`, so everything is normalized to M and the offset is adjusted once. The add and remove overloads only forward, so they just take both parameters. The test should add through `&d` and through a Watcher* and expect a single call. It should then remove through `&d` and expect no further call.